Every analysis run repaints the source view, even when nothing it depends on has changed. The source view shows the image with an outline of the analysis area: the exclusion rectangle, the inclusion circle and their colours, drawn at the view's current size. If I only change the colour range and analyse again, the outline looks the same, yet the engine paints it again and the view swaps in a new picture. This wastes work on every run. The source view should be repainted only when the analysis area, its colours or the view's size change.

Right now StartRun fills a TPictureRequest with the watched channels and the source view's width and height, then hands it to the worker. The request always leaves the source picture turned on. When the results come back, ShowPictures swaps pictures.Source into views_.Source without checking anything, and the old picture goes back to the engine. So every run paints the outline again, even when the only change is the colour range. The outline does not depend on the range. It depends only on the exclusion rectangle, the inclusion circle, their two colours and the size the source is shown at.

I want to record what the source view currently shows and compare it with what the next run needs. My key is a plain array of the thirteen values that matter: lUseExclRect, the four rectangle edges, lUseInclCircle, the circle's x, y and diameter, colColorInclCircle, colColorExclRect, SourceShownWidth and SourceShownHeight. OutlineKey builds it. A comparable array is simpler than a custom struct with its own equality. StartRun stores the key in requestedOutline_ and asks for the source picture only when shownOutline_ differs from it. I keep shownOutline_ as an optional so that "nothing painted by a run" never matches any key.

The edge cases are when the view shows something other than an outlined picture. Open clears both views, and OpenFinished puts the plain source picture in, so both must reset shownOutline_. Otherwise a run after opening a new file would skip the outline. In ShowPictures I swap and set shownOutline_ = requestedOutline_ only when the source picture came back non-empty. That assumes the engine returns an empty Source when it was not requested, which I should confirm. The header needs <optional> and the two new members.

A test should open an image and remember the source picture's buffer address. After analysing with a different range, the address must stay the same. After changing the exclusion rectangle, the view must match what a fresh engine run paints. After resizing the view, it must match an engine run at that new size.